The light attribute's tests have grown long and repetitive. They read every property row by row, cycle light kinds through setters, repeat the empty file-name case step by step, and set several defaults where one proves the point. That makes it hard to see what each test is guarding. Sibling tests for markers, skeletons and generic nodes have the same problem. I want each light test cut down to the behaviour that is specific to lights and that would break in a real regression, with names that say what is checked. The coverage that matters must stay.

The opening light test builds a table of ten rows holding name, property type, animatable flag and first value. It loops over the table checking all four. It then separately checks the intensity data type, both halves of the gobo content spec, and the type name and type flags. It also checks the attribute type. A second test cycles five kinds through `LightTypeAsString` and a set/get round trip. Much of this restates the property set's construction line by line. A reader has to dig to find the real contract: the order of the ten properties, that the last four (Color, Intensity, Cone angle, Fog) are the animated ones mirrored by curves, and the defaults.

I'll fold the two opening tests into one and rename it so it says it covers the properties in order. Names go into a plain array. The loop checks each name and that `IsAnimated()` is true exactly when the index is 6 or more, with the name streamed into the failure message. For defaults I'll use the public getters `GetDefaultColor`, `GetDefaultIntensity`, `GetDefaultConeAngle` and `GetDefaultFog` instead of reading `AsDouble` per row. That checks what users actually call. The colour check starts from a colour whose alpha is 0 and expects (1, 1, 1, 0), so it also shows that alpha is left alone. One type check stays: Color is `kPropertyColorRGB`. For the gobo I keep only the content class. From the kind test I keep one known text, "Spot Light" for `eSpot`, and `nullptr` for an out-of-range 7. The three boolean flags that start true collapse into one expectation.

What gets dropped on purpose: the per-row property types, the `IsAnimatable` versus `IsAnimated` distinction, the intensity data type, the content value, the attribute type, the type name and flags, and the set/get of out-of-range kinds including -1. The sibling tests for marker, skeleton and generic node drop the attribute-type and similar checks too. Those attributes probably get covered more generally elsewhere, but that still needs a look before I rely on it. I shouldn't claim it.

For the file name, I keep the point that a copy is kept: the caller's buffer is mutated after the set and the stored name must not change. I'll say so in the test name rather than in a comment. The two empty cases, empty string and null, become a loop. Each pass first sets "a.tif" and then the empty value, expecting true and a null result. The empty-string case used to start from "gobo.tif". Resetting each time keeps both passes equivalent.

The unbound-defaults test sets intensity, cone angle and fog, plus a colour with red and blue. Only one value is needed to show defaults are stored unchecked. I'll keep cone angle at -5.0 and read it both from the getter and from the "Cone angle" property found by name. That proves the value lives in the property. For colour I keep red at 2.0 written as given, the reference return from `GetDefaultColor`, and the untouched alpha of 0.5. Green and blue add nothing. The test name should carry "unchecked" so the comment on the setter can go.

In the assignment test, setting and checking ground and volumetric projection duplicates what cast-light already shows for boolean flags. I'll keep cast-light false, front-volumetric true, kind, file name, and intensity staying at 100.0. That last one is the part that matters: defaults are not copied. The take and channel tests stay as they are. Afterwards every remaining assertion should trace to a distinct behaviour: property order, which properties are animated, the defaults, the copied file name with both empty forms becoming null, unchecked storage, and assignment copying kind, flags and file name only.